When another project is merged into the open one, a DALI lamp can arrive still following a channel whose dimmer was not copied, or exists in neither project. Nothing drives that channel, and the lamp would light with the next dimmer added to it. Such lamps should end up following no channel. The merge's closing message should say how many there were, so a partial merge never reads as a full one.

Right now UNISCI_NICK_E_WIZZ runs UNISCI_MODULI and UNISCI_WIZZ in one write and returns an EsitoUnione. That result lists refused modules, numbers already in use and wizard objects that could not be placed, but it says nothing about lamps. A lamp from the other project keeps its Spec channel even when its dimmer is left out, for example because the open project already has a module with that number. The lamp then stays tied to a channel no live module drives. The links code can already unlink lamps from an explicit set of channels through SCOLLEGA_LAMPADE_DAI_CANALI. Here, though, what I need is the complement of CANALI_DIMMER_PILOTATI. So I'll factor out the scan into a helper that takes a predicate and add SCOLLEGA_LAMPADE_NON_PILOTATE. That way the unlinking matches what the DALI window's unlink does: Spec is emptied and the gateway is marked "Pg". A lamp with no channel, or with a Spec that isn't a whole number, is left alone.

The call has to sit inside the same write as the merge, so a store failure rolls everything back. EsitoUnione gets a count, and completa() treats a nonzero count as a partial merge. The closing message in resoconto adds a translated line with that count. Tests should pin down three things: a lamp whose dimmer was left out is emptied, a lamp on a merged dimmer's channel keeps its Spec, and the count and the exact closing message text are correct.